The crash test for cloud edits only ever kills the child process from outside, at a random moment. That shows a paint is whole or absent after an abrupt stop, but it never covers a node whose write was cut off part way through, which is the case most likely to tear a node. The test should also cover runs where the child dies on its own in the middle of writing a node. After each of those, the file must still open and every node must stay consistent. The run should fail unless at least one such torn write actually happened.

Right now each round spawns the crash child, sleeps a random 20 to 149 milliseconds, sends SIGKILL and reaps with a blocking waitpid. It then asserts the child ended by a signal and counts how often a journal file was left behind. A child that died before the sleep ran out would still be reaped by that waitpid, but the test could not tell that apart from its own kill. So the child tearing its own write cannot be counted, and nothing shows that the torn case was ever exercised.

I still want the same random deadline. Instead of a flat sleep, I'll poll waitpid with WNOHANG every millisecond until the deadline. If the child is still running when it passes, I kill it and reap it as before. If it has already ended, I count that round as torn. The check that the child ended by a signal stays in both paths, so the child has to end its torn write with a signal, probably by killing itself. A normal exit would still mean it finished by itself, and the test fails on that. I'm leaving the recovery and per-node colour checks untouched, because they already describe what must hold however the child died.

The child program must be changed as well so that it sometimes dies part way through writing a node. That lives elsewhere and probably needs its own random trigger. The summary line should report the torn count next to the rolled-back count, and I'll add EXPECT_GT(torn, 0) so a run where the child never tears anything fails instead of passing without testing it. The 1 ms poll adds a little overshoot past the deadline, but the kill timing is random anyway.